Error messages for failed file operations are built from the raw C library error string in several places. The reason wording should come from one shared place so every message reads the same, and the tests should check against that same wording rather than assuming strerror's output.

Today the production code composes errors by appending std::strerror of the error number to a path, each file with its own small failure helper. The tests mirror that by searching error text for std::strerror(EIO), or by using QString::fromLocal8Bit(strerror(...)) in the Qt tests. With the reason text moving into one shared helper, likely reached through because() and systemReason() in file/system_reason.h, the tests would break or drift if they kept calling strerror directly. Any change to how the reason is worded, such as the way strerror is called or whether it is thread-safe, would then show up as false test failures.

So in this test I include the shared header and check that r.error contains systemReason(EIO). I keep everything else the same: openRom fails on the first pread, and the old ROM stays loaded. In the Qt tests, the string from systemReason is already a std::string, so QString::fromStdString is used instead of fromLocal8Bit. The cstring include can probably go once nothing else here uses it, but that needs a check.